When a node is renamed or removed, its ID entries and its system-node job are not updated. The hooks that do this work always answer "not available", which is 0 with error 0x20340000. The ID-change jobs now exist, so this stub is no longer needed. Node rename and delete should update the ID entries and send the system-node job through those jobs by default. Tests must still be able to put a recorder in place, and passing null must restore the real behaviour, not the stub.

Today g_operate and g_systemNode start out pointing at NotAvailableOperate and NotAvailableSystemNode. These set QVAPI_ERR_NOT_SUPPORTED and return 0. SetOperateIdEntry and SetOperateSystemNode fall back to the same stubs when given nullptr. Every node rename or removal that goes through the applier therefore reports "not supported" for its ID entries. This was only a placeholder until the job-based ID operations arrived. qvAPIOperateIDEntry and qvpAPIOperateSystemNode are now declared in idgroups/id_operate.h, so I include that header and point the defaults at them.

The system-node hook has the same shape as qvpAPIOperateSystemNode: upper node, node name and two reserved words. I can assign that function directly. The ID-entry hook is different. It takes node, search name, new name, a reserved word and a mode. I add a small adapter, OperateIdEntries, that forwards node, search name, new name and mode to qvAPIOperateIDEntry and passes zero for the reserved arguments. Both the default and the nullptr fallback in the setters must use the real functions, so that a test that swaps in a recorder and then clears it gets the real path back. I also rename the second typedef parameter from lpHostId to lpSearchName and rewrite its comment so it no longer promises "not available".

Tests should check that, with no recorder installed, a node rename or delete reaches the ID store and job engine instead of failing with 0x20340000. They should also check that SetOperateIdEntry(nullptr) returns to that behaviour. The simulator-backed ID job tests probably give a fixture to build on.